Exporting the standard values from the standard value setting dialog needs a guarantee for when the system refuses the write. Two cases matter: the disk is full while an earlier export sits at the chosen path, or a folder occupies that path. In both, the user should see the error message with the file's path and the system's own reason. Whatever was at the path must stay as it was, and no half-written or temporary files may be left in the folder. This should hold the same way it does for the other exports.

The existing tests for this dialog cover exports that succeed and the case where the chosen path is already a folder with nothing written. Nothing yet pins down what happens when a write is actually refused. Around the project, saving is moving to writing through a part file that names the failing path and the system's reason, as SaveFile and CLanguage::Write now do. The standard value export probably shares that path, but I still need to check that. I want a test that holds this dialog to the same promise as the instrument test report export and the chart open.

I'll write one data-driven test with two rows. The first is a full disk over an earlier file, expecting "file too large". The second is a folder in the file's place, expecting "is a directory". For the full disk, I write the earlier bytes first and only then impose FileSizeLimit(0). I scope that limit inside the modal runner callback around the click on pushExport, so the setup write isn't refused and the limit is lifted before any checks run. StoreGolden gives the dialog real values to export. SetLastFolder points it at the temporary folder, and ScriptedPresenter answers the save prompt with the path. The expected detail is PathFailure with the system's wording, so the refusal has to surface from the write itself rather than from a check that the path is not a regular file, which would give "not a regular file"; I pull in the text helpers for it.

The test should pin four things. The window records exactly one error, code 2. Its detail equals PathFailure(path, reason). In the first row the file still holds the earlier bytes, and in the second the path is still a folder. And no "*.part" file is left in the folder, including hidden ones, because a leftover part file is the quiet failure I'm most worried about.